The application state sits below the note windows but has no way to reach them. Code that only holds the state cannot open a note in its own window, create a new note window, list which notes are open in windows, or close them all. That work needs the windows object itself. The state should be able to do all of this through whatever windows are currently live, and when the windows go away it should stop using them.

At present NoteWindows keeps its m_windows hash and m_order list to itself. When a window closes, a lambda connected to windowClosed drops the id from both, and closeAll repeats those same two removals after each window it closes. Nothing hands the object to AppState. The plan is for AppState to hold a pointer to an abstract table of note windows and pass its calls on to it. NoteWindows then implements that interface: open, openNew, openIds, closeAll, and an entry that makes the table forget a closed window. The header has to pull in the interface and the full NoteWindow type, because the covariant openNew override needs it. I'm choosing an interface over having the state include the windows directly so the state layer stays below the windows.

The constructor installs itself with setNoteWindowTable(this). The destructor first runs closeAll and then clears the pointer. It clears it only when the state still points at this object and the state is still alive, since m_state is a QPointer. The forgetting logic now lives in one forget method. The windowClosed connection and closeAll both call it, and so does the state's onNoteWindowClosed. A test should confirm the installed table is the windows object. It should also check that opening and creating through the state show windows, that a user-closed window leaves openIds, that closeAll empties everything, and that onNoteWindowClosed removes the id while the window stays shown.